A picture's settings (curve, level, frame, grain, parameters, colours, fading, fold code, window size and drawing rectangles, and the seed) are copied field by field in several places: the colour dialog, the copy a view makes of its own picture, and the command-line renderer with its recipes. Each copy lists the fields again, and they drift. A field added in one place is easily forgotten in another, and the same picture can come out differently in a window, in a copy, and in a rendered file. One complete account of a picture should serve all of these paths, so they always agree.

Today `CNimbrelBaseView::OnColour` fills a `CColourChoice` member by member from the view: kind, level, frame, grain, the three parameters, the curve colour, the background's two colours and fading, and the fold code. It runs the dialog, then writes the four colour fields straight back into `m_crCurve` and `m_Background` and calls `Invalidate(true)`. `MakePictureCopy` creates a fresh view through `m_pfnCreate` and calls `CopyPictureTo`. That copies the parameter record, then the three rectangles, then pins the clock to `CurrentTime()`. The renderer has its own `ApplyOptions`, which pokes the same members from `CRenderOptions`. The recipe reader fills those options field by field too. So there are four hand-written lists of what a picture is.

The root cause is that no single value holds a whole picture. I want `CPictureDescription`, with `nCurve`, a `CParameterRecord`, and the size and layout rectangles, built from a view by `DescribeView`. The dialog's `SetPicture` reads one of these, and `LayOutPicture` turns one back into a view. The alternative the code suggests is to keep `CopyPictureTo` and widen `CColourChoice` as needed. That leaves every path with its own list, so it is the drift I want to end. `CParameterRecord` already travels through `TakeParameterRecord`, so describing a picture as that record plus its geometry reuses what exists.

The rectangle arithmetic in `ComputeDrawingRects` writes into members. A description needs the same layout computed without a view, so I move it into `LayOutDrawing`, which takes the window and fills the background and drawing rectangles it is given. `ComputeDrawingRects` just calls it with its own members, so a window's layout and a described picture's layout come from one formula: an inset of 4, a centred square, then another inset of 4.

For the dialog, only the colours may come back. I take the view's current record, let `TakeColours` copy the chosen colours and fading from the dialog's record into it, and put the record back with `PutParameterRecord`. That keeps level, parameters and fold code untouched even if the dialog's record carries other values. The old code called `Invalidate(true)` itself. I still need to check that `PutParameterRecord` repaints, or the new colours will not show until the next paint. `MakePictureCopy` keeps its early `nullptr` return when there is no create function. Whether the copy still gets its create function set and its clock pinned now depends on `LayOutPicture` and `DescribeView`, so I must confirm that the seed and create function still travel with the description.

The renderer has to follow. `ApplyOptions` goes away, and `Render`, `RenderPng` and `RenderVector` take a description instead of a view and an info. The recording DC is sized from the picture's width and height, not from the options. Building the description moves into the recipe code. A recipe gives its picture directly. A recipe with no size of its own, such as a preset's, gets the `--size` window. A named curve starts from the record a freshly initialised view would load, with the store read only when asked. `--draw` overrides the background and drawing rectangles. One thing to verify: `ApplyOptions` forced `m_nParam1` to the fold code's length for the dragon, so that rule must still hold wherever codes now enter the record.

Tests should pin down several things. The dialog changes only the curve colour, the two background colours and the fading, and leaves every other field alone. A picture copy compares equal under `SamePictureAs` and uses the same rectangles as its source. `LayOutDrawing` gives the same rectangles `ComputeDrawingRects` did for square, wide and tall windows. A rendered recipe, with and without its own size, matches the picture a window shows for the same description.